The phase benchmarks that compare our red-black tree with std::map give misleading find and delete numbers. Both of them look up and remove keys in exactly the order the keys were inserted. For std::map, that walks the nodes in the order malloc placed them, which favours its memory layout. Our tree moves keys between nodes when it deletes, so the same ordering does not help it in the same way. Lookups and deletions should follow an access pattern that is independent of insertion order, so the two containers are measured fairly.

Right now BM_RbtreePhase and BM_StdMapPhase each build one key vector from tree_keys() and run all three phases over it: insert, find and delete. Phase 0 inserts in that order. Phases 1 and 2 loop over the same vector again, so finds and erases hit keys in insertion order. In std::map each node is allocated at insert time, so an insertion-order traversal probably follows a pattern that matches the allocator's layout closely, which is cache-friendly in a way real use is not. The red-black tree deletes by copying keys between nodes, so its key-to-node mapping drifts during the delete phase and it gets no comparable benefit. The comparison is therefore skewed by the visit order, not by how the structures differ.

My fix is a second sequence: a shuffled copy of the keys, built once outside the timing loop next to keys. Phases 1 and 2 use it in both benchmarks, and insertion still uses the original order. I'll put the shuffle in a small helper that takes the vector by value and shuffles it with std::mt19937 seeded with a fixed constant. A fixed seed keeps runs reproducible, and both benchmarks see the identical visit order, so the comparison stays fair. Shuffling inside the loop would add noise and cost. Changing tree_keys() itself would alter the insertion phase too, and that phase should stay as it is.

The header for std::shuffle and std::mt19937 (<algorithm>, <random>) probably needs checking, unless it's already included. The shuffled vector is a permutation of the same keys, so every find still succeeds and every delete still empties the tree. That means the work done is unchanged and only the order differs. A sanity check should confirm that the shuffled vector contains exactly the same set of keys.